When a firmware image is present but cannot be read at start-up, the program still lets the component check it. It shows the versions the component reports as if the image were fine. The update command stays enabled. The user only finds out when pressing it, through a late message that the file "has changed since it was checked, or it cannot be read". Instead, an unreadable image should show as an error right after loading, with its update command disabled and a note giving the reason. Each device's names, numbers and lines should also be defined in one place, not scattered.

Today `AddImageLines` resets the device's entry in `state.checkedImages`. If the file is ordinary, it stores whatever `files.Fingerprint` returns and then calls `CheckSmartFirmwareFile` regardless. `Fingerprint` returns an optional with no reason attached, and nothing looks at it during the load. So an image that cannot be read can still be accepted, get the component's FW/DS lines, and keep its command enabled. At write time `StillAsChecked` finds the empty fingerprint and refuses with the "changed or cannot be read" text. The refusal is correct, but it comes late and does not say what actually went wrong.

The fix belongs at load time. If the fingerprint cannot be taken, I refuse the image exactly as if the component had rejected it, without asking the component. Checking the optional alone would stop the wrong acceptance, but the user would still not learn why. So `Fingerprint` should return both the print and a failure text meant for the user. I'll move the image check into its own helper, `ImageAccepted`. It takes the reading and stores the print. If there is no print, it adds "Could not read the firmware file" plus the reason to the notes and returns false. Only then does it call `CheckSmartFirmwareFile`. The fingerprint is still taken before the component reads the file, so bytes that change afterwards are still caught at the write. `StillAsChecked` then compares against `.print`.

Most of the per-device facts are spread across parallel helpers and constants. These are `Texts`, `CommandOf`, `VersionDeviceNumber` with its index arrays, `UpdateDeviceNumber`, `ImageName`, the `kLine*` numbers, the heading constants, the image name constants, and two separate `*VersionKnown` flags. I'll gather them into one row per device, covering heading, image, command and version wording, FW line, version and write numbers per generation, whether it is updated, and the verifying wait. `LoadMainWindow` can then loop over the rows instead of spelling out three hand-written sequences. `MainState` gets one `versionKnown` array sized by device count, and `SetCommandEnabled` takes a `Device` rather than a command number. The update run loses its per-device `updated` flags in favour of a single "written" flag. Its `Query` helper probably folds into the closing report, which still needs a look.

The loop has to reproduce the old layout exactly. The validator has no image. It gets its heading and FW line in the first list with no DS line, and "not available" in the second. A blank line separates rows but does not come before the first. `DoEvents` used to run once after the validator block and its trailing blank line, before the first image check. I'll keep it as a one-time call just before the first updated row's heading, which keeps that order. `ReadVersions` should reset the whole read pair on failure so a failed device never shows stale text. The image's versions are still read into the device's own strings, as before.

The `ChaosFiles` fake needs to grow to device-count arrays with the validator slot absent. It should return a reading with a failure text when the file is gone. The layout test should take its FW lines from the rows. The header changes too: the line constants and number helpers go away, and `ImageReading` is added next to `IFiles`.

Tests should pin down the new behaviour. A present but unreadable image must not reach `CheckSmartFirmwareFile`, must show both error lines, must disable that device's command, and must add a note containing the failure text. The list layout must be unchanged for all three rows. The version and write device numbers must match the old tables for both generations. The confirm wording must still use "banknote unit" and "banknote module" where they were used before.